The live video row and the regular video row each hard-code the same pressed colour and the same light gradient band with a hairline underneath. The two copies can drift apart, and any restyle of list rows would have to be done twice. List rows should get one shared background look, so that pressed and normal rows stay consistent everywhere.

VideoLiveCellView::paintEvent fills the whole rect with kPressedColour when pressed_ is set. Otherwise it paints a vertical gradient from white to 0xf1f3f5, then draws a 0xdcdfe3 line along the bottom pixel row. VideoCellView::paintEvent holds a copy of that same code, down to its own kPressedColour constant. I want a single helper in ui/lists that takes the painter, the rect and the pressed state, and both cells call it. I choose this over a shared base-class paintEvent because the two cells are otherwise unrelated, and VideoCellView paints its own background in the My Space case.

In VideoCellView, pressed still takes priority over the My Space branch. The condition becomes inMySpace() && !pressed_, so a pressed My Space row still gets the pressed fill from the helper, as it did before. An unpressed My Space row keeps its translucent black fill, or no fill at all for kClearRowTag. A test should pin down the pressed colour, the gradient endpoints and the hairline on the bottom pixel row, and check the pressed My Space case.